Sending a voice to the synth pushes all of its bytes out at once. Some MIDI interfaces and cables can't keep up with that, so dumps may arrive damaged. Sends should by default be paced to the speed of a real MIDI cable. Users whose interface paces itself, or who use a fast link, should be able to switch pacing off from the MIDI menu. The choice should be remembered between runs. Settings files written before this existed should still load and should get the paced default.

Settings today holds five persisted values: channel, model, in device, out device and auto send. Each is stored as short bare decimal text. A value that fails to read keeps its default. saveSettings first removes every case-insensitive spelling of those names and then writes each name once, so the file ends up with exactly five keys. Nothing records how fast voice data should go out, so the MIDI port has nothing to pace against. I want a sixth value, the wire rate. It is an integer in bits per second, with 0 meaning "send at once", and it defaults to the cable's 31250. Storing a rate rather than a boolean leaves room for other paces later. The menu only needs to switch between the cable rate and 0.

Reading it can't use the existing two-character limit, because a rate like 1000000 is far longer. So I give the rate its own parser. It accepts only ASCII digits, at most eight of them, and the value must be 0 or fall within 300 to 10,000,000. Anything else falls back to the cable rate: an empty value, a leading sign, text like "0x", a too-small "12", or a nine-digit value. A file from an older version has no such key and also gets the cable rate. I check each character myself instead of trusting toInt, because toInt would accept a leading sign. The names list in saveSettings gains the new key, and its comment no longer says "exactly five".

Beyond this file, the header declares the two constants and the field. The main form gets a checkable MIDI-menu item whose checked state comes from the stored rate, and the services layer gets a setter that passes the rate on to the port. Tests should cover several things: the default on first run, the accepted and rejected spellings above, case-insensitive key matching, saving 0 and reading it back, and six keys after shutdown. Any test that checks what was sent right after an action probably needs to wait for paced sending to finish first.